The minus badge on icons shows a visible rim around it. The window-coloured circle drawn under the badge to cut it free from the icon is larger than the glyph's actual ink, so it peeks out around the disc. The badge should sit cleanly on the icon with no rim. The symbol table should also be able to describe a glyph that carries its own small badge on the lower trailing corner, such as a display with a warning.

Today BadgedIcon paints an ellipse in the window's colour over the whole badge box, grown by half a point on each side. It then paints the white fill and the minus.circle.fill glyph. The box is sized by ceil(kBadgeSymbolSize * SymbolFont::kScale), which is the glyph's em box, not its inked disc. So the backing circle is wider than the disc and shows as a ring. To fix this I need the real ink size of the glyph, and only the symbol font can know it. I will give SymbolFont an inkSize(name, size, weight) that reports what draw() would ink for the same arguments, and the placeholder's size when the font is missing. BadgedIcon can then centre that disc in the box and shrink it 1 point on each side, so the backing stays hidden under the glyph. I prefer this to guessing a fixed inset, because a fixed inset breaks whenever the font or the weight changes.

Separately, SymbolEntry gains an optional second char16_t badge, defaulting to 0 for none. It is drawn small on the lower trailing corner and cut free of the first glyph. Callers that need the whole entry get symbolEntry(name), which returns null for unknown names. symbolGlyph keeps returning the first glyph. draw() presumably has to render the badge as well, and inkSize should probably cover the badge too; both still need checking in the source file. A test should pin down that inkSize matches the drawn bounds with the font and falls back to the placeholder's size without it. It should also check that symbolEntry returns null for unknown names, and that entries without a badge keep 0.